In the create-register window, the file-name field drops characters that cannot appear in a file name when the user types them, but pasting still lets them in: pasting "a:b" leaves the colon in place. Pasting should follow the same rule as typing. Line breaks should become a space, and control characters should be dropped, so that a pasted name is always usable as a file name.

Today the txtFile field filters keystrokes. Typing "Soci: \"2026\" ç/ñ|°*?<>\\ÇÑ" leaves "Soci 2026 |". Pasted text skips that rule, probably because the filtering sits on the key path while paste() goes through insert untouched. The existing test even pins that gap, expecting "a:b" to survive. I will send pasted text through the same per-character typing rule instead of adding a separate paste filter, so the two paths cannot drift apart. A rule that refuses the whole paste would be wrong here, because the user expects the clean part to land, and what the field already holds should stay as it is.

Pasted text can carry things typing never produces, so the rule needs cases for them. A CR LF pair should become one space, not two. A NUL and an ESC should vanish. The colon should go as it does when typed. So "a:b\r\nc\0d\x1b" must paste as "ab cd". I will rename the test to say both paths drop these characters and keep the maxLength check at 250.